When lines are added to an already stored ticket at the POS and it is closed again, the change dialog asks for the whole ticket amount, although that ticket was already paid. The cashier should be asked only for what the new lines add, or should give back the difference if they reduce it.

Today `VentaTPV::cerrar()` handles the modification path by appending the new lines with `tickets_.AnadirLineas`, rereading the ticket, and putting its stored `importe` into `Cierre::total`. That is the figure the change dialog asks for, so the customer would be charged again for the earlier lines. `sumaNuevas` already holds what the new lines are worth, and that is what is owed now. I'll make `c.total` equal to `sumaNuevas` on modification. If the lines give money back, it is negative, meaning a refund.

The stored ticket's amount is still useful for showing "Total Ticket", so I'll keep it in a new `importeTicket` field instead of dropping it. In the plain sale case both fields take `total_`. The test `modificarConSesionDeConsola` should check that `importeTicket` equals the stored 10.25 and that `total` is only the 4.00 the new line adds. I still need to check the callers that read `Cierre::total` to display a ticket total, so they use `importeTicket` where that is meant.